The demo tests' flight log records shots, pick-ups, check-point notices, the death and restart, the banner and the level's end. It says nothing about fighting. A test cannot check that the ship shot down enemies, that a destroyed enemy left a pick-up behind, or that the ship was hit. When the ship dies, the log also cannot tell a death from enemies or rock apart from running out of fuel. I want the log and its one-line summary to report these things too, so that demo tests can pin down combat behaviour and the cause of a death.

Right now `FlightLog::Observe` counts ticks, notes a shot or pick-up when the ship's two ammo counters change, and records the death row and column once the state reaches `kShipDead`. It also tracks check-points, the restart and the banner. `Summary` prints all of this into a 512-byte buffer. Nothing in it looks at enemies, at the hull, or at fuel at the moment of death. The world already holds what I need. Objects on `kActionPlane` carry sprites, and the location's `aobjs` hold the behaviours, including `OCUpgrade` pick-ups.

For kills there is probably no single "enemy destroyed" event I can hook from a test helper. So I count big-explosion sprites (`sprWybuchBig`) on the action plane and add any increase over the previous tick. The ship's own big explosion sits far off screen at the start, so I count only objects with x below 400. I also add to the count only while the ship is flying or turning. That way the ship's own death explosion is not counted as a kill. If several explosions appear in one tick, they all count. If one fades while another appears, a kill can be missed. That is acceptable for a test that asks "at least one". Drops work the same way: a live `OCUpgrade` that is not `fixed` can only come from a destroyed enemy, because placed pick-ups are fixed. I find it with `dynamic_cast` over `aobjs` and record it in `sawDrop`. Hits are counted as ticks in which the hull goes down compared with the last reading. The `-1` start keeps the first tick from counting. I keep this in a private `ObserveFights` with its own last-seen state, so that `Observe` stays readable.

For the cause of death I take `fuel` while the state is `kShipDestroyed` and before `died` is set. Those are the last readings before the ship counts as dead. Fuel above zero means enemies or rock, not an empty tank. The header gains the new public fields with comments and the private `lastBigExplosions_` and `lastHull_`. Its summary comment also changes. I need to check that `pickups.h` exposes `alive` and `fixed` publicly.

`Summary` gains kills, drop, hits and death fuel (printed as `%.1f`). I have to keep the argument order in step with the format and check that the longer line still fits in 512 bytes. A test should fly a demo that shoots an enemy and expect kills of at least one and a drop. It should also run one that crashes into rock with fuel left and expect a positive death fuel. A hit count should stay at zero on a clean run.